When a sound file can't be read, the error the user sees comes from libsndfile's internal wording, such as "System error : …" or "Format not recognised.". Users need a plain message that says whether the file couldn't be opened, and why, or whether it opened but isn't a sound format the program can read.

Right now ReadSound calls sf_open on the path, and on failure it throws SoundFileError with the path plus sf_strerror(nullptr). That text is libsndfile's own. It mixes two very different failures behind awkward library phrasing: the file is missing or unreadable, or the file opened but couldn't be decoded. I want to tell these apart. The cleanest way is to open the file myself with ::open (O_RDONLY | O_CLOEXEC). If that fails, errno gives the system's reason, which std::strerror turns into the message "cannot open <path>: <reason>". Then I hand the descriptor to sf_open_fd with close_desc set to SF_TRUE.

I'm relying on libsndfile closing the descriptor even when sf_open_fd itself fails, so I don't close it again on that path. That is worth a comment. If sf_open_fd returns null, the message becomes "<path>: not a sound file this program can read". Tests should cover a missing path, which should produce the strerror wording, and a non-audio file, which should produce the decode message.